Comparing two type libraries currently reports only name, GUID, version and registration status for each file. A 32-bit and a 64-bit build of the same library share the same name, GUID and version, so the user cannot see from the summary what actually separates them. The comparison should also report each library's target platform (for example win32 or win64) and should count a platform difference as a real difference. That way the result reads "The Files Are Diferent!" and the user can tell which build is which.

Today each per-file block in the comparison holds a fixed sequence of rows. There is a section header, then "TypeLib Name:", "GUID:", "Version:" and "Registered". A "Registered Path:" row follows only when the library is registered. In the unregistered-alpha-versus-ten case the row count is 13, with "Registered" at index 6, the second header at 7, the second version at 10 and the path at 12. Nothing in that block says which platform the library was built for. So two builds of one library look alike on every row, and whatever decides "different" apparently does not weigh the platform either.

The fix is to read the target platform from the library attributes (probably the SYSKIND in TLIBATTR) and show it as a "Target Platform:" row right after "Version:", using strings such as "win32" and "win64". The same value has to feed the identical-or-different decision. I want the platform to sit inside the existing per-file block, not in some separate summary. Then both files' blocks stay symmetric and a simple row-by-row check still works. Putting it next to the version keeps the identity fields (name, GUID, version, platform) together, ahead of the registration rows. I also need a sensible string for any SYSKIND value outside the two common ones, probably the numeric value or a generic label, rather than an empty cell.

Every index after the version row shifts by one per block. The existing expectations have to move: the total becomes 15, "Registered" moves to 7, the second header to 8, the second version to 11 and the path to 14. The same-file summary also gains the win32 row between version and "Registered". Other tests or callers that count rows probably need a look too.

A new test should compare the alpha library with a 64-bit build of the same library. That probably means adding a fixture built for win64 with the same GUID and version. With only the GUID key registered and no version, both files show as unregistered, so the result should be 14 rows. The verdict should be "different". Rows 3 to 5 should equal their counterparts six rows later, and the platform rows at 6 and 12 should read win32 and win64. That pins down both the ordering and the fact that the platform alone is enough to make the files count as different.